The "keys saved" figure misreports how much completion helps. Every taken word is charged as if it were picked with Down presses and Enter, even when the take-first key or Alt+digit took it in one key. Only a word's letters are counted, at the word's end, so spaces, punctuation and line breaks never enter the tally. A space the typist presses over one already put in is handled unevenly. The tally should charge each take for the keys actually pressed and count every typed character and key press, so the percentage reflects real typing.

Today the tally is fed from two places. TypistLearning::WordFinished calls WordTyped with a word's letter count, adding the same number to characters and keys. CompletionPopup::LearnTakenWord calls WordTaken, adding the word's letters as characters and, as keys, the typed prefix plus TakeCost for Arrows at the taken row. TakeRowInView also ends in TakeSelectedWord, so a take by the take-first key or by Alt+digit goes down the same path and is charged as arrows and Enter. Since the options code says those two cost one key while Down and Enter cost two, the saving is understated. Nothing other than letters is ever counted either.

In KeyPipeline I want to count at the key itself. Every printable key, and Enter, that reaches the end of TextKeyPress should call state_.Keystrokes.CharacterTyped(). Counting per key is simpler than rebuilding the count from finished words, and it picks up the characters that word-based counting misses. The word-level WordTyped call in TypistLearning goes away, so letters are not counted twice.

For takes, RowTakenBy has to say how the row was taken, not only which row. It will return a small RowTake holding the row and a TakeKeys value: Tab for the take-first key and AltDigit for Alt+digit. That value goes into TakeRowInView. The popup side gets a TakeWord helper that keeps Arrows for TakeSelectedWord and passes the method and row through to WordTaken. This is better than inferring the method inside the popup from the current row or selection, because only the pipeline knows which key did the take.

Spaces are the awkward part. When a word is taken, the popup puts a space in after it through SpaceAfterWord, and that space is counted as a character with the take. If the typist then presses space over that provisional space (kind AfterWord), the key should count as a key press with no new character, through KeyPressed. If the provisional space came from a rule, it was never counted, so pressing space over it counts as a typed character. The noSpaceAfter_ path, where a space is swallowed right after a position, also presses a key without adding a character.

Enter is the subtle case. SettleProvisionalSpace replaces a taken word's space with the line break and returns false, so the key continues on to the normal typed path. Counting it there as a character would count two characters where only one now stands. So I set a member flag, breakReplacedTakenSpace_, when kind is AfterWord. When it is set, the typed path calls KeyPressed instead. The flag must be cleared at the top of every TextKeyPress, or a stale value would miscount a later Enter. A rule's space replaced by Enter was never counted, so Enter there counts normally. The ranking's cheapest-take setting in the options and learning code comes along with this, but it concerns ranking rather than the tally.

Tests should pin down several cases. A take by the take-first key and a take by Alt+digit each charge one take key, not the arrows cost, and an arrows take at a given row charges that row's cost. Space after a taken word adds a key but no character, while space over a rule's space adds both. Enter replacing a taken word's space adds a key only. A plain typed word now counts each of its keys once, with no second count when the word finishes.